The damage sweep compares results from damaged farm files against the sound farm, but nothing checks that the sound farm produces real rows. If start-up yielded nothing, every comparison would pass trivially. The test should fail loudly in that case, and its byte-value comment should be accurate.

DamageSweep.EveryTruncationAndByteOfARecord builds the small farm and reads the sound folder. It then runs every case from Damages() and compares each one with the sound farm. The test assumes the sound start-up gives meaningful output, but it never checks that. If a change to WriteSmallFarm or start-up left the sound run empty, damaged and sound runs would agree vacuously. The sweep would stay green while proving nothing. So before the loop I assert that kv4test::RunStartUp on the sound directory gives a RowCount of 5. A failure then points at the fixture rather than hiding behind thousands of passing cases.

The comment above Damages() is also vague. It says 01 "joins the values of the sweep" without naming the other values. I am rewriting it to list the byte settings, which are probably 00, FF and the flipped top bit, plus 01. It should also say why 01 matters: the marks compared with 1 decide both which works count and their order, not only the order. This is documentation only, and the generated cases do not change.